Players of the crossword grid cannot take back a letter they placed by mistake. Worse, one "Effacer" wipes out every letter they have entered, with no way to recover them. The "Édition" menu's "Annuler" and "Rétablir" should work on the player's letters. Each letter placed should be one step, and each erase should be one step, and the wrong-cell marks should come back with the letters. Steps must not carry over to a different grid, whether it is newly computed, opened or emptied. Undo and redo should be off while a computation runs.

Right now a letter goes straight into m_grid.m_aPlayer through PlaceLetter. OnEffacer clears the player's letters with ClearPlayer and then restores black squares with CopyBlackSquares. Nothing keeps what was there before, so both actions are final. I want the document to own the history, because the document owns the letters and knows when a grid is replaced. The view only decides when a step of the player's begins and ends. The natural unit to record is a snapshot of the whole player array plus m_bShowWrongCells. The grid is small, so a before/after pair per step is simpler than diffing, and a step that changed nothing can be dropped when it is recorded. A separate history type keeps the document header lean.

Callers take PlayerState() before acting and hand it to EndPlayerStep afterwards. The view's click does this around PlaceLetter, and OnEffacer does it around the clear, which makes an erase one undoable step. Steps are only recorded when m_bGridReady is set. Restoring has to leave black squares alone, since they belong to the grid, and it must hide the solution so the player sees their own letters again. CanUndo and CanRedo also require a ready grid.

Three events put a different grid in the document: OnNewDocument, ResetGrid, and a successful ReadGridBytes. Each of them should clear the history. I also want a generation counter that bumps at the same point, so the view can tell that its cursor and lists belong to an older grid. I'll put both in one helper so they cannot drift apart.

The menu's update handlers disable undo and redo while IsComputing is true. Tests should pin down the following:
- undo and redo round-trip a placed letter and the wrong-cell flag;
- an erase undoes in one step;
- a no-op step records nothing;
- black cells survive a restore;
- loading or resetting a grid empties the history and changes GridGeneration.